Every page that keeps a fixed-slot list file (replay list, think list, BGM and others) writes its own header, blank lines, slots and "#End of File" marker, and opens the file by hand. Writing and reading such a file should be one shared operation, with an unopenable file reported as a failure and nothing written or changed.

Right now the list-file header offers only the pieces: WriteFixedSlots, ReadFixedSlots and NumberedComments. Each page then builds the rest of the file itself: the header line, a blank line, the slots, then a blank line and "#End of File". That layout is duplicated, and every copy has to check on its own that the file opened. I'll add WriteFixedListFile and ReadFixedListFile on top of TextFileWriter and TextFileReader. The write returns false when the file can't be opened and otherwise returns the result of Commit, so nothing is half-written. The read returns false with the slots untouched. I'm also pulling the closing blank line and end marker out into WriteListEnd, so the counted-list writer can end its file the same way instead of repeating those two lines.

After that, pages like MatchPage and the strategy page should call these helpers from WriteReplayListFile, WriteListFile and the matching readers. Tests should pin down the exact file text: header, blank line, commented slots, blank line, end marker. They should also check that a bad path returns false and leaves the slots as they were, and that a file written this way reads back to the same slots.